When a page holds a picture object whose PictureKind names no kind the program knows, loading skips the picture's bytes. Saving the page then writes the record with its unknown kind but an empty payload, so the original data is lost and the file no longer round-trips. Such pictures should still show nothing, but their bytes should be kept and written back unchanged. If the user loads a picture file in its place, the new picture and its kind should replace them.

Today the page loader checks PictureKind itself in two places, MakeObject and LoadFromStream. Only kinds up to 2 reach LoadPayload or LoadSharedPayload. For any other kind the payload is read past and dropped. Payload() returns Picture().Bytes(), which is empty for a null picture, so the saved record keeps the unknown kind with a zero length. I want the slika object to decide this for itself. The page will always hand it the payload. LoadSharedPayload compares the kind against TPictureKind::Icon: above it, the bytes go into a new member, m_unknownPayload, and no picture is built. Payload() returns that member when the picture is null. Keeping the decision in one class stops the page code and the picture code from drifting apart on which kinds are known.

LoadPictureFile already overwrites m_record.PictureKind, and it also has to clear the kept bytes so they cannot outlive the replacement. Record() should already work, since the kind is only overwritten when a picture is loaded. The tests should check three things. Writing the page back gives exactly the bytes it was read from. The stream after the record holds the unknown bytes, with a matching PictureLength. Loading a BMP afterwards sets the kind to 0 and a payload starting with "BM".